When the player hovers one of the main window's result panes, its tooltip opens to the right of that pane and covers the values of the neighbouring pane, which the player is trying to compare. Tips should open just under their owner instead, or just over it when there is no room below, and always stay whole inside the root window.

Today PlaceTip puts the tip at the owner's right edge, aligned with its top. If that overflows the root's right edge, it flips to the owner's left side. If the tip overflows the root's bottom, it is pushed up against the root's bottom. Either way the tip sits beside the owner. With the three result panes side by side, that is exactly where the neighbouring pane's value is. Clamping the sideways placement better would not help, because the sideways position itself is the problem.

So I'll hang the tip below the owner, starting at the owner's left edge. I'll clamp x with min against root.right minus the width, then max against root.left. Applying max last means the left edge wins when a tip is wider than the root, or when the owner starts off-screen to the left.

The vertical position is the owner's bottom plus a small gap. If that overflows the root's bottom, it becomes owner top minus gap minus height, clamped to root.top. The gap needs a name the tests can use, so I'll add a static constexpr kTipGap of 4 on COrbGUIManager and reword the PlaceTip declaration comment.

The tooltip tests need new expectations: the tip's left equals the owner's left, and its top equals the owner's bottom plus the gap. The follow test moves to 200/134. A table should pin down the left, middle and right panes (the right one shifted left to fit), a bottom button placed above its owner, and an owner partly off the left edge. It should also check that every result stays within the root.